Packing a masked image stores the smooth fractions as raw 32-bit floats, four bytes a pixel. That takes much more memory than the packed counts beside them. Packed fractions should take 16 bits a pixel. Codes that already sit on that grid should come back bit for bit, and 0 ("no fraction") should stay exact. A stored fraction stream of the wrong size should still be dropped rather than misread.

Right now pack() copies the fractions buffer byte for byte into packed_fractions_. unpack() restores it only when the size is exactly pixels * sizeof(float), then memcpys it back. The codes are 1 + (s - n) in [1, 2), plus 0 for no fraction, so a float spends eight of its bits on a fixed exponent. A fixed 16-bit step over that range is enough for shading. I'll move the encoding into storage/fraction_code.h, with pack_fractions over width_ * height_ pixels and unpack_fractions returning whether the stream fit. That way the size check lives with the format instead of in MaskedImage. In unpack, a non-empty stream gets a zeroed plane, and I reset fractions_ if decoding fails. That keeps the existing promise that streams that do not fit are dropped.

The header comments need to describe the new 16-bit layout. Code that produces the fractions should call fraction_code, so that its values land on the grid and survive packing exactly.

The test should check several things:
- fraction_code(0) is 1.
- fraction_code(1) stays below 2.
- Random codes mixed with zeros round-trip exactly, and the packed size is 2 bytes a pixel.
- An off-grid value like 1.3 comes back within half a step and lands on the grid.